The transmitter-run tests reach straight into the test-setup panel's public widget members: the tab control, the graph-disable checkbox, the run button and the first data-rate list. That ties the tests to how the panel declares its widgets. It also blocks any reshaping of the panel's internals, such as hiding those members or grouping the twin lists differently, without editing every test. The tests should find each control the way the running window exposes it, by its object name. They should keep checking exactly the same behaviour, so the panel can change inside without breaking them.

Today these tests call Panel().SSTab1, Panel().chkDisableGraph and Panel().RunTest, and index the member array Panel().cmbDataRate[0]. They do this to check that controls are re-enabled after a single run, to pick the highest data rate, and to switch tabs quietly during a continuous run. Each use depends on the member being public, on its exact type and, for the paired lists, on them being stored as an indexed array. The same pattern runs through the other run and panel suites, so I'm making the same move across all of them, not just this file.

I'll use a small shared test-support helper. It takes the panel, a widget type and an object name, and returns the typed child. Paired lists get names with an index suffix, such as "cmbDataRate_0", in place of array subscripts. The obvious alternatives are friend declarations or test-only accessors on TestSetupForm. I'm not taking either, because both keep the form's production interface shaped around the tests, and the coupling stays where it is. Looking widgets up by name only asks the panel to keep stable object names, which a designer-built form largely does already. I still need to check that every name used here, especially the suffixed ones, is really set on the widgets.

The helper must fail loudly, not hand back null, when a name is missing or the widget has a different type. Otherwise a renamed control turns into a crash deep inside an assertion, or into a silent pass. In the tab-switch case the lookup result goes straight to QSignalBlocker, which accepts a null pointer without complaint and then blocks nothing. In the data-rate case the lookup runs twice, once to set the index and once for count(). That is harmless, because both calls return the same widget.

The assertions themselves stay the same. The tab, checkbox and run button must be enabled after a single run. The EVM and flatness traces must still be read at the top data rate, and leaving the Tx tab must still end a continuous run. Beyond that, a test of the helper should check that a valid name resolves, and that a wrong name or wrong type fails with a clear message.